Tests that drive the headless backend cannot choose when background work runs. Tasks run on a thread pool, and dialog answers arrive on the dialog service's own thread. Outcomes therefore depend on timing, and a test cannot check state at a moment it picks. I want a headless option under which background work and dialog answers run only when the test asks for them, on the test's own thread.

Right now make_headless_platform always builds a ThreadTaskRuntime sized by options.task_workers. It also builds HeadlessDialogs, whose constructor starts a callback thread that runs each answer on its own. Both hand work to threads the test does not control, so test results depend on timing. The fix is an option, off by default. When it is on, the builder creates one ManualTaskRuntime, stores it on the platform so tests can drain it, and uses that same object as services.tasks. Dialog answers should go into the same queue. I'll give HeadlessDialogs an optional delivery function that calls the runtime's spawn. I prefer this to making the dialogs depend on the runtime type, and it keeps the default path unchanged.

Edge cases: when a delivery function is given, the dialogs never start their thread, so the destructor must only join if the thread is joinable. Any dialog answers still queued when the test ends are dropped, not cancelled, and the header comment should say so. task_workers is ignored in this mode. TestApp needs a drain that alternates pump and manual drain until neither runs anything. call() should drain too, or task commands would never answer. A test should answer a dialog and check that the callback runs only after drain.